The local variables and parameters that hold a ProcessSpec are called `spec` across the process helpers, their callers and the test fixture. The name says nothing about what the value is. They should read as the command being run, consistently everywhere, so the launching code is easier to follow.

Every place that builds or takes a ProcessSpec names it `spec`. That covers `launch`, `runProcess`, `runProcessOutput`, `startDetached`, `ChildProcess::start` and the callers that run gsettings, openssl, pkill, systemctl, pgrep, ps-style listing and xray. In the test fixture that starts the quorvel binary, `spec` sits right next to `bin` and `config` and reads like a test specification. I am renaming it to `command`, because the value is an argv plus a working directory and extra environment, which is a command to run. I am not renaming the ProcessSpec type itself. That would reach into every header user, and the struct name is fine.

This is a pure rename, so behaviour must not change. The header declarations and the definitions should agree. The comment about GCC 12 and braced lists in await expressions still holds, because the value is still named before the await. In the test, the extraEnv continuation lines need re-aligning under the longer name. The existing tests covering child start and exit are enough to confirm nothing moved. I should probably still grep for any leftover `spec` in files I haven't touched yet.